A server's metadata handler can do two things from inside its own handleMetadata call: detach itself with setHandler(nullptr), or drop the last reference it holds to the device agent. Today neither works reliably. Detaching can hang or free the handler while its call is still running, and releasing the agent from one of its worker threads can leave teardown waiting on itself. Both must work. A detach stops further delivery. A release still delivers every packet already accepted, then frees the agent with nothing leaked.

Right now ConsumingDeviceAgent::pushMetadataPacket and processMetadataPackets hold m_mutex for the whole delivery. processMetadataPacket then reads m_handler directly and calls m_handler->handleMetadata under that lock. m_mutex is a plain std::mutex and it is the lock that guards the handler pointer. If the handler calls setHandler(nullptr) during its call, setHandler probably takes m_mutex too, and the worker deadlocks against itself. Even without the lock, clearing m_handler could drop the last reference to the handler while its method is still on the stack.

The fix is to split the two jobs of m_mutex. m_mutex stays the short lock around the handler pointer, read through a new handler() accessor that returns a Ptr copy. hasHandler goes through that accessor too. Delivery is serialised by its own m_deliveryMutex. I make it a recursive_mutex so that a handler that ends up pushing again on the same thread does not lock itself out. processMetadataPacket takes its own Ptr to the current handler before calling it. Then a detach from inside the call only clears the stored pointer, and the object lives until the call returns. The other choice is to keep one lock and make it recursive. That would still let setHandler swap the pointer mid-call, so it does not help.

The release case is separate. If the host's last reference goes away on one of the agent's pool workers, the destructor tears down m_threadPool, which has to wait for its own workers, this one included. So DeviceAgent overrides releaseRef. Off the pool's threads it behaves as before. On a worker it drops the count itself and, if that was the last reference, passes the destroy to kit::finishElsewhere. If no other thread can take it, I keep the agent alive and print a message rather than hang. A leak is better than a hang.

The pipeline also gains a print callback, so its messages go out through the agent's print.

The test should pin down both rows with the same document: one box, one best shot and one event. In the detach row, exactly one packet reaches the handler, and the agent still settles. In the release row, the handler waits until the test has dropped its own pointer, so the handler's extra addRef is the last reference. All three packets must still arrive, because nothing accepted before the release may be lost. Both rows run under a leak check, polled up to a deadline, since the destroy finishes on another thread. The push result's error has to be swallowed, because the handler may already be gone by the time the push looks for it.